When a program puts ASC0 into a mode that is not modelled (the synchronous mode), the emulator reports it on every S0CON write and again for every byte written to S0TBUF. A program that rewrites S0CON or sends a string floods the report output with identical lines. The mode should be reported once when it is selected, and the lost output once. Both should be reported again only after the program changes the mode or stops and restarts the serial port. Then the messages stay useful and do not bury other reports.

Today ApplyControl reports "only the asynchronous modes are modelled; nothing is sent" whenever the written value has kRun set and ModeModelled() is false. It does not check whether the port was already running in that mode. WriteBuffer reports "S0TBUF = ..h not sent" for each byte written while running in an unmodelled mode, and still stores the byte in buffer_. A busy program therefore produces one line per S0CON write and one per character, all saying the same thing. I am doing the same for GPT1, where a TxCON selecting an unmodelled mode is now reported only when it is selected.

For S0CON I compare the old value with the new one. If run was already set and the mode bits under kModeMask are unchanged, the mode was already reported, so I stay quiet. I compare only mode and run, not the whole register. A rewrite that changes other bits, such as receiver enable, should not repeat the mode message. The receiver-enabled report keeps its own rising-edge check. For the lost bytes I add a member flag, unsentReported_. It is set once the first lost byte is reported, cleared in Reset, and cleared in ApplyControl whenever the mode or run bits change. The first message says "nor those after it", so one line covers the whole run of lost bytes. Stopping and restarting the port, or switching mode and back, reports both again. That is right, because the program made a new choice.

The test selects the synchronous mode and writes two bytes, then writes the same S0CON again. It should see exactly two reports, one for the mode and one for the lost bytes, and nothing on the console or in the request log.